Mesh geometry in node records comes from a shared buffer pool that every caller has to create and pass down through mesh conversion, node filling and the tests. Because those buffers never go through plain array allocation, the destruction-order test can only check the child arrays, so nothing proves that a record's vertex and index buffers are freed, freed once, or freed in a set order. Each record should simply own its own vertex and index arrays and release them with itself. Conversion needs no extra argument, and the destruction test should cover every buffer.

Today `NodeRecord` holds `MeshBuffer<float>` and `MeshBuffer<std::uint16_t>` from the mesh-buffers header. `ConvertMesh`, `FillOwnFields` and `FillNodeRecord` all take a `MeshBufferPool&`, and `BuildNodeTree` makes one pool locally, which needs a comment explaining that the blocks outlive it. Every test that touches geometry builds its own pool. The destruction test's `GiveMesh` also draws from a pool, so its recorded frees are the child arrays alone. That is why it bolts extra children onto the grandchild and onto `second` just to have something to order. The pool buys nothing here that the records' own ownership would not give.

I'm making the two fields owning arrays, `std::unique_ptr<float[]>` and `std::unique_ptr<std::uint16_t[]>`, and dropping the pool parameter everywhere. `ConvertMesh` gets its buffers from `std::make_unique_for_overwrite`, because `FillMesh` writes every element and zeroing first would be wasted. Allocation failure still throws `std::bad_alloc`. The sizes stay bounded by `kMaxMeshCorners`. Callers and tests lose their pool. The writer tests set buffers directly with `reset(new ...)`. The large failed-write mesh uses a value-initialised array in place of `fill_n`, and the `<algorithm>` include goes.

The test should now pin the full order. For each record that is the vertex buffer, then the index buffer, then its children from last to first with their subtrees, then the child array. For this tree that means root's vertices and indices, then all of `second`, then all of `first` including its child's buffers, then `first.children`, then `root->children`. `second` keeps vertices but no indices, like a refused mesh, so a null index buffer must not show up as a free. Implicit member destruction would run in reverse declaration order, freeing indices before vertices. I need to check that the `NodeRecord` destructor releases vertices first explicitly, or the test will fail.